The rate text of each formula ("%07.4f%% (hits/total)") is built through QString::asprintf for every row. When the stats command prints a list of tens of thousands of formulas, this per-row formatting takes a noticeable share of the time. The goal is to make the text cheaper to produce while keeping it exactly the same, character for character, for every rate, including odd or out-of-range values.

Today rateText hands the float rate, hitSum and total to QString::asprintf with "%07.4f%% (%lld/%lld)". That is correct, but it goes through the printf machinery and builds a QString for every row, which is slow across a long printed list. I'll write the common case into a char buffer myself. std::to_chars with chars_format::fixed and precision 4 gives the exact decimal rounding that printf gives, and it skips the locale. I then left-pad with '0' to width seven, append "% (", the two integers through to_chars, '/', ')', and finish with QString::fromLatin1. I'm not swapping in QString::number or arg(), because those are unlikely to be faster and could drift from printf's padding. Negative values, NaN, infinities and very large rates (anything not in [0, 1e15)) stay on asprintf. That way the sign, "nan"/"inf" and buffer size never need handling by hand.

The test has to show that the output matches the asprintf reference across many hit/total ratios, including totals up to about 1.5e11. It should also pin down the edge cases: 100% widening past seven characters, a tiny rate rounding to "00.0000", and a negative rate going through the fallback.